Command IDs are scattered as bare numbers like 57634 and 32795 across tool bar tables, icon drawing and tests. The edit commands also sit in a small local enum in the tool bar images header. Every command ID should come from one shared definition so code names commands rather than magic numbers.

This header currently declares its own GfxEditCommand enum with ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO at fixed values. The rest of the program uses raw integers for the same commands: the tool bar art tables, the Draw switch and the tests all do this. The command table keeps its rows by hand as well. Now the rows are to come from resources/commands.tsv, and a generated CommandIds.h will define every ID. If I keep the local enum, ID_EDIT_COPY and the others would be declared twice as soon as both headers are included, and ToolBarArt includes both. So I drop the enum here and include generated/CommandIds.h. Controls that use these names still compile through that include.

The generated values must equal the old ones (0xE122, 0xE123, 0xE125, 0xE12B) or persisted tool bar layouts and key bindings break. Tests that switch to names like ID_EDIT_COPY, ID_MAKE_PART and ID_SELECT_ALL should keep passing unchanged. That would not show the mapping matches the old values, so a static_assert on a few values would make it explicit.